The site grabber misses much of a modern page. Links inside CSS are never followed or rewritten: the url(...) and @import references in saved style sheets, in <style> blocks and in style attributes. Links in newer HTML forms are skipped too, such as srcset, video posters, audio and track sources, iframes, object data and SVG use/image hrefs. As a result, offline copies lack images and fonts and still point at the live site. All of these should be fetched and converted to local paths like the links already handled.

Today TThreadParse walks a fixed link table of classic HTML tags, from SCRIPT SRC to PARAM's movie value. AcceptLink decides on a link using only the URL, start directory, level and type, and LinkFacts caches two verdicts: reached through a source page or not. CSS is never looked at. A style sheet saved to disk is archived as it is, and inline styles pass through untouched. I plan to add ParseStyleSheet, which the engine calls on the main thread for each saved body that IsStyleSheetBody takes, before the file goes to the archive. It queues what the sheet names at the sheet's own level and converts the references inside the file. ParseStyles covers <style> elements and style attributes. Both use HandleCssRefs, which takes CSS text together with its offset in the text being converted and records the conversions as edits, so they join the same edit machinery as the tag rows rather than getting a separate rewrite pass.

Frames and other anchors have to be judged as pages even when they are not page items. For that I add a pageLocation flag to AcceptLink, defaulting to false so existing callers keep their behaviour, and grow Accepted to three slots so each verdict is cached separately. Edge cases: a sheet whose name made it look like a page, such as site.css?v=3, must be scanned as CSS and otherwise kept byte for byte. Srcset lists candidates that each need converting. Tests should pin down @import and url() conversion in sheets, style blocks and style attributes, srcset candidates, and LOWSRC not being mistaken for SRC.